Autosave copies of the map lose track of which placement is which. Selection, edits and undo now refer to placements by a lasting identity rather than by index. An autosave must keep each placement's identity so that these references still match after saving or restoring.

Right now the autosave path copies the map's placements, their names and the count. That happens when AutosaveJob builds a ProjectContent from a MapCopy, and again in AutosaveCopies::TakeMap, which copies back the other way. The project content now keeps a parallel PlacementIds array. It holds one id per placement, plus the extra trailing entry that every array carries. Selection drawing already asks qx::IsSelected by PlacementIds[i], and undo entries carry ids. An autosaved map that drops the ids would hand back ProjectContent with only the default single zero. That leaves the ids array out of step with the placements, so lookups by id fail or read out of range.

I'll add placementIds to MapCopy and copy it straight across in both directions, next to placements and placementNames. I won't assign fresh ids on restore through something like SetPlacements. That path is for maps read from a file, and fresh ids would break the selection and undo references the ids exist to keep. A test should round-trip content through TakeMap and the autosave job and check that the ids come back equal and the same length as the placements.